The PulseAudio playback output cannot say how much of what it has been given is still waiting to be heard. It also cannot wait until everything written has actually played. Callers that emulate waveOut position queries and end-of-buffer completion therefore have nothing accurate to go on. They may report a buffer as done while its sound is still in the server. A short sound that never reaches the server's start threshold may never play at all. The output should report the unheard amount from the server's own timing. It should also offer a blocking wait that returns only once playback has truly finished, and it should give up on interruption or failure.

Right now the Output in this backend writes into a pa_stream and keeps no count of what it has handed over. The stream is opened with only PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_START_MUTED when the wave is muted, so no timing is interpolated. Other backends now implement unheard() and drain(). The paced backend returns 0 and !pacer_.failed(), because everything it has paced out has already been heard. This output has to answer the same two questions honestly.

For unheard() I plan to count every byte that write() passes to the server in a written_ member. Then I ask pa_stream_get_latency and convert the result with pa_usec_to_bytes. That number is capped at written_, so a large latency early on cannot report more than was ever sent. If the call fails because there is no timing yet, I return all of written_: nothing counts as heard until the server says so. A negative latency returns 0. For the latency to be current without extra round trips, the stream needs PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE added when it connects.

The obvious way to write drain() would be to poll unheard() until it reaches zero. That does not work, because once the stream runs dry the latency stays at its last value. Only the server's pa_stream_drain can tell me the end was heard. It also starts a stream holding less than its prebuffer threshold, which fixes short sounds that would otherwise never play. So drain() starts one drain operation and keeps it in drain_, with a callback that sets drained_ and signals the loop. It then waits on the threaded mainloop until drained_, interrupted_ or failed_ is set. If pa_stream_drain returns null, I mark the output failed. I keep the operation across an interruption so that a pause followed by a second drain() waits on the same operation rather than starting another. After success the operation is released.

That release has to happen in several places, so I put it in a helper that cancels and unrefs the operation under the loop lock. discard() must call it before flushing, since a flush makes the old drain meaningless. The destructor must call it before tearing down the stream, so the callback cannot reach a freed Output. The helper does nothing when no drain is pending. drained_ is reset each time a new drain starts.

Tests should play a short tone smaller than the prebuffer and check that drain() returns true and that the sound reaches the monitor. They should check that unheard() falls from near the written amount toward zero while playback runs and never goes above it. They should also check that interrupt() makes a pending drain() return false, and that a later drain() still finishes. The new pulse fixture, with its monitor recording and correlation helpers, looks suited to checking what was actually heard.